Two problems show up at startup. When the configuration file is missing, the program prints an empty map and then stops with a misleading complaint that "bidding" must be an object, found absent. It should say plainly that config.json was not found. Also, the masked configuration printed at startup should not reveal credentials written into store addresses, such as the user and password in "u:secret@h:1". Every host in an "addr" value should print with its credentials hidden, at any depth. Other text should print unchanged.

Right now, reading the configuration returns an empty string when the file cannot be opened, and after a read error it returns only the bytes read before it. Decoding that empty text gives an empty document. So the startup test sees "map[]" printed, and the first complaint comes later from validation, when "bidding" turns out to be absent. The real cause never reaches the user. I want the reader to report whether the open succeeded and the errno of a failed open or read. Then the config path can turn a missing file into "config.json: not found". The empty map is still printed first, and the startup test keeps expecting that output. I also want the default path to come from one named constant, not a literal repeated in the code. I'll rename the test so it no longer mentions bidding.

For masking, the masked printer probably hides "password" values already, but addresses can carry credentials too. An "addr" string can hold several hosts separated by commas. For each host I hide everything up to the last "@", because a password may itself contain "@". A host with no "@" prints as it is, and an empty piece between commas stays empty. Whitespace in front of a masked user part goes with it, so "h1,u:secret@h2:27018, v:other@h3" prints "h1,******@h2:27018,******@h3". I considered masking any string that contains "@", but that would also mangle ordinary notes, so the rule is tied to the "addr" key. The rule must apply inside nested maps and arrays. Non-string elements such as 5 print as they are, and a map inside an address array still gets its password masked.

The table test should cover a single host, several hosts, "@" inside the password, a bare "@h", an empty string, arrays, and deep nesting. It should also pin down that a note of the form "u:p@h" prints unchanged.